Picking a deeply nested folder in the folder tree is meant to bring it into view. The check behind this only asks whether the folder's row touches the visible area at all. A row scrolled far to the right, with just its tail showing, still counts as in view, and so does the case where nothing of its name can be read. In a narrow tree, a deep folder such as one under a deep TMPDIR should show its name from its start. Going back to a shallow folder should bring that folder's name back into view too.

InView in the folder tree tests walks the rows with indexBelow and finds the one whose file path role matches the folder. It then returns whether the viewport rect intersects that row's visualRect. Any overlap at all passes this check. A folder fourteen levels deep in a 160-pixel-wide tree can sit almost entirely off to the right with only a few pixels overlapping, and the check still says it is in view. The existing PickedFolderIsAnnouncedOpenedAndInView test therefore does not really pin horizontal scrolling. It may also pass or fail depending on how deep the test's temporary folder happens to be.

I'm tightening the check rather than adding a separate horizontal one. The row's left edge, at its vertical centre, has to lie inside the viewport. That point is where the indented item starts, roughly where the name begins, so it means "name shown from its start". I use the centre y instead of the top so that a row clipped by a pixel at the top or bottom edge does not flip the result. The stricter check affects every existing caller, so the earlier test now also demands sideways visibility. If the tree only scrolls vertically, that test will probably start failing, and the tree's scrolling on selection may need a look.

The new test builds fourteen nested levels under a fresh folder and puts the tree alone in a layout in a 160 by 160 window. It calls SelectFolder before show(), so the scroll must still happen once the tree has a size. It waits up to 5000 ms for the deep folder, then selects QDir::rootPath() and expects the tree to scroll back left so the root is in view again.